The OPT8241 driver's frame decode accepts a raw frame shorter than the sensor geometry. It decodes whatever whole pixels it was given and leaves the rest of the destination image as it was. The call still returns the full frame size, so the caller cannot tell that most of the image is stale data from an earlier frame. A short raw frame should instead be refused with -1, and the destination should be left untouched. A destination smaller than the image should keep working as it does now and receive the first pixels. The tests should pin down both behaviours.

Today ti_frame_decode works out how many pixels to write from the two buffer lengths alone. It takes dst_len / 4 floats and src_len / kPixelDepth source pixels, uses the smaller of the two, and decodes that many, whether the target is distance or gray. The frame info is passed in but not used for sizing. So 8 bytes of source decodes two pixels, and 11 bytes also decodes two, dropping the partial third pixel. The existing test, ShortSourceOrDestinationLimitsTheWrite, asserts exactly that and still expects int(kFrameBytes) back. A caller that hands over a truncated USB transfer gets a "successful" image whose tail is whatever the buffer held before.

The cause is that the source length is treated as a second size limit, on a par with the destination length, when the frame geometry is what should govern it. A frame that cannot fill width × height pixels is not a smaller valid frame. It is a broken one. I'll make the function compute the pixel count from info->width and info->height and return -1 before touching dst whenever src_len is below that count times kPixelDepth. I do the product in 64 bits so a large width and height cannot wrap, and I narrow the final count back to 32 bits only after taking the minimum with the destination capacity.

I could instead zero-fill the missing tail, or return the number of pixels actually decoded. Zero-fill invents data that looks like real near-distance readings. A pixel count would change the meaning of the return value, and callers probably compare it against the frame size. Refusing outright is the plainest signal and matches how the low-level command path refuses oversize transfers rather than sending part of them. The destination side keeps its current meaning: a small dst is a deliberate request for the leading pixels, so it is still clamped and not refused.

Ordering matters for the edge cases. The length check runs before the target is examined, so an unknown target with a short source now also returns -1. UnknownTargetWritesNothing passes only 16 bytes today, so it has to be given a full frame to keep testing the unknown-target path and its int(kFrameBytes) return. WorkedDistanceAndGrayValues builds just three pixels and passes raw.size() * 2. It needs its vector resized to a full frame of zero words and kFrameBytes as the length. Because dst_len there is sizeof d, only the three known pixels are still written, and the expected values do not move. A src_len exactly equal to the required size is accepted, and kFrameBytes - 1 is not. Callers elsewhere that might pass partial frames still need a look, since they will now see -1.

The tests should pin down refusal and its side effects. For lengths 8, 11 and kFrameBytes - 1, and for both targets 1 and 2, the call returns -1 and every float of a full-size destination pre-filled with -1.0f is still -1.0f. I'll count them with std::count, which needs <algorithm>. A separate test keeps the short-destination case: 8 bytes of dst with a full source returns int(kFrameBytes), writes dst[1] and leaves dst[2] alone.

Last, the function should carry a short comment saying a short raw frame is refused with nothing written, and a short destination gets the first pixels. The contract is then visible where the decode lives, and not only in the tests.